The browse-window tests carry home-made plumbing that makes them harder to read than they need to be. Expected paths go through small helpers instead of being written out literally. The wait for a listing is a hand-rolled loop that polls a deadline while pumping events. The run-controller tests have a similar hand-built gate made of a mutex and a condition variable. The tests should state plainly which directory they expect, wait using the standard facilities the frameworks already provide, and keep the same 30-second limit and failure message. No test should lose coverage.

Right now the browse-window fixture has two helpers, LoginDir() and Below(relative). They always return "/" and "/" + relative. Every expectation about the directory field, and about Session().LoginDirectory(), goes through them, and the assertions also convert with toStdString() before comparing. WaitForListing works out a steady_clock deadline 30 seconds ahead. It loops while dialog_.Busy() and calls QCoreApplication::processEvents with a 20 ms slice. On each pass it asserts that the deadline has not passed, with the message "the listing did not arrive".

None of this hides anything a reader needs. The helpers suggest the login directory might vary, but it never does here. A reader has to look up what Below("pub/incoming") turns into before they can check it against the tree the test sets up. So I'll write "/", "/pub" and "/pub/incoming" straight into the assertions. I'll also compare DirectoryField() with the literal directly, since a QString compares against a C string without the round trip to std::string. The step lambda in the double-click test takes its expected directory as a parameter. I need to check that a string literal still converts into that parameter's type.

For the wait, Qt Test already offers QTest::qWaitFor, which takes a predicate and a timeout in milliseconds and pumps events while it waits. I'll wrap it in ASSERT_TRUE with 30000 ms and the same message, so both the limit and the diagnostic stay the same. One difference is that the old loop asserted inside the loop, so it could fail in the middle of a wait. The new version fails once at the end. Because ASSERT_* returns from the helper, Press callers continue after a failure in both versions. That behaviour is the same. The file probably needs the QTest header, and the chrono include may no longer be used, so I'll check the includes.

The run-controller test gets the same kind of tidy-up. Its Gate class uses a mutex, a condition variable and flags so the test can see that a run has entered and then release it. A pair of std::promise<void> does this with much less code: one signals entry and the other signals open, plus an atomic sawCancel. GateRun takes the open future when it is built. In Execute it first sets entered. It then waits in 10 ms slices until the future is ready or the cancel flag is set, because cancel still wakes nobody. Finally it records whether it saw cancel. That needs <future>. Each promise can only be used once, which matches the tests: a gate is entered at most once and opened at most once. get_future() can also only be called once per promise, so the test calls entered.get_future() on a gate at most once, and the run takes open's future in its constructor.

The tests should still pin down the same behaviour. The first login shows "/" both in the field and in the session. A refused refresh keeps "/" and the rows. Double-click, Up and Home land on the literal paths. For the controller, a run still counts as busy until it finishes. A cancel is seen by the run, and an opened gate finishes the run without it seeing cancel.